The four firing presets (Conservative, Normal, Fast, Extreme) and the blank-settings values live only inside the dialog code. They sit there as literal numbers and strings, alongside private constants for the firing mode, the after-eye bypass rate and the delay mode. Other code that needs to know what a preset contains cannot reach these values without duplicating them, and they cannot be checked apart from the dialog. The preset and blank values should be defined once, in the settings model, so the dialog only applies them and the same values can be reused and tested.

Right now each of the four preset LoadUp*Settings handlers builds its own PresetValues aggregate inline. Conservative is {4, "4", "10", "6"} and Extreme is {0, "3", "6", "2"}, for example. PresetValues is a struct nested in COrvantaAppDlg and defined in this file. LoadUpPreset then selects fixed combo indices from an anonymous namespace: firing mode 0 ("Semi Auto") and AE bypass ROF 5 ("12 bps"). It converts the char strings with QString::fromLatin1 and hardcodes m_OperationMode = 0 and m_EyeTimingMode = 0. LoadUpBlankSettings writes two spaces into the timer text fields directly. None of this is data anyone else can see. It is all behaviour buried in a UI file.

I want the values to belong to the settings model. I'll give it a Preset enum and a PresetFor lookup that returns the full preset record, with named constants for everything the dialog applies. That covers the combo selections, the operation mode, the eye timing mode, the after-eye delay mode and the blank timer text. The dialog handlers then shrink to LoadUpPreset(PresetFor(Preset::X)). The lookup should return the record by value or reference, rather than the dialog keeping its own table. The point is one source of truth, so a test can assert what "Fast" means without creating a dialog.

Because LoadUpPreset still takes a const PresetValues&, that type has to become the model's type. I'll probably alias or move it in the dialog header, and drop the nested declaration there. I'm renaming the fields to say what they hold: rateOfFireSel is a combo index, and debounceText, dwellText and aeDelayText are strings. That keeps the index/text distinction visible. The model should not depend on Qt, so the text fields stay plain strings. ToDialogText, a helper in ui/SettingsText.h, does the one conversion to QString. That conversion must match what fromLatin1 did for these ASCII digits, and for the two-space blank.

The blank timer text needs care. The comment says two spaces are "present for the check, read as no number". Whatever kBlankTimerText is, it has to stay exactly two spaces, not an empty string. Otherwise the validation that tells missing fields from blank ones behaves differently. The rest of LoadUpPreset's ordering stays as is: UpdateData(true) before assigning the choice members, then UpdateData(false), then the manual check of "Delay". The constants just replace the literals. kAEDelayModeDelay must still be 2, since the existing comment about writing 2 depends on it.

Other work: create settings/Presets.h with the enum, the lookup and the constants. Update the dialog header's LoadUpPreset signature, and make sure DialogSettings.h and SettingsText.h provide what is used here. Tests should check each preset's exact values: rate-of-fire indices 4, 2, 1 and 0, and the debounce, dwell and AE delay strings "4/10/6", "4/10/5", "3/8/3" and "3/6/2". They should also check the shared constants (firing mode 0, bypass index 5, delay mode 2, operation and eye timing modes 0) and that the blank timer text is two spaces. If possible, a dialog-level test should confirm that applying a preset gives the same field contents as before.